On board-free photographs of about 1600x1200, the chessboard search spends too long. The extra look for boards too small for the view's reduced copies runs on every such photograph, and it costs these photographs twice as much as all the other looks together. A search that finds no board should stay cheap. Small boards must still be found as reliably as they are now.

Today `plan` adds a look with SaddlePlaces and EnlargedRefit on a copy halved from the finest one whenever `finest > 1` and the view can be halved. That look carries no condition, so it always runs. A small board's corners are the strongest saddles of most views, though. The look should only run where the strongest saddles of the texture copy gather as densely as that board's corners would. I'll add a `StrongSaddlesGather` condition and attach it to this look only when `side > kFinestLookSide` and the area is within `kMostPixelsSearchedWhole`. Larger views keep `Always`, since I have no measurements beyond 3840x2160.

To evaluate the condition, `holds` calls a new `strongSaddlesGather` helper with `parts.textureSaddles()` and `parts.textureReduction()`. I'll pull the densest-window counting out of `strongSaddlesRegions` so both use it. The threshold for the small-board case is 0.8 of the pattern's corners, stricter than the 0.4 used for regions, because small boards show more strong saddles than they have corners. Tests should check that small-board views still pass the condition and that views on the other side of the size limit still plan the look unconditionally.